The undo check for recorded partition changes only works for MBR layouts. It walks the codec's decoded MBR record directly: slot indices, partition type bytes, signed offsets and the container-type test. As a result it is tied to one table format and to the MBR codec header. The surrounding session code is moving to a format-neutral partition table, so the undo check should work from a plain list of table entries, each with a start, a length and whether it is a container. Its verdicts on where an undo may write must stay exactly as they are today.

Today `UndoWritesProblem` builds its ranges from two `DecodedLayout`s. `DataPartitions` walks up to `PartitionCount` entries, capped at `kLayoutEntries`, and keeps the ones that hold a partition, are not a container type and have a non-negative start. The first `AddContainers` overload looks only at the four MBR slots and keeps the container types. The second overload reads the change's own MBR bytes, because a new extended partition's first EBR is written before the MBR that creates it. All of this knows MBR layout. The caller is switching to a generic partition table, and `UndoSurroundings` becomes two `std::vector<TableEntry>`. So the range building has to come from those entries.

I'll write one helper, `Ranges(entries, containers)`, that keeps entries whose `container` flag matches and returns `{start, End()}` for each. Data ranges come from `Ranges(x, false)`. Containers come from `Ranges(now, true)` with `Ranges(after, true)` appended. The filtering done today (holds-partition, non-negative offset, type test) should already be done by whatever produces the `TableEntry` list. That needs a look in the partition-table code: empty slots must not show up as entries, and containers must be flagged. I'm assuming `End()` is start plus length.

The byte-level MBR overload still has to stay. A change's `before` and `after` MBR sectors are raw bytes, not a decoded table. I'll rename it `AddMbrContainers` so it no longer reads as an overload of the entry-based path. One small shift follows: the old table path only took containers from the four primary slots. The new one takes every entry flagged as a container. If a table ever flagged nested EBR links as containers, the allowed EBR region would grow, but it would stay inside the outer extended partition. The header comment should say "extended container" rather than "extended partition" to match. The header also has to include the partition-table header instead of the MBR codec. Elsewhere, `CheckUndoWrites` must fill a `std::vector<TableEntry>` from the decoded tables rather than handing over a `DecodedLayout`.

Tests need rework: the `Layout` helper should build `TableEntry` vectors with a container flag instead of slot, type and count. The `GoOnlyWhereTheChangeCanHaveWritten` cases should keep giving the same problems. That means an EBR is accepted inside the extended partition at sector 100000, even when only the change's own MBR names it, and rejected inside the FAT32 primary or the logical partition. Volume-start writes must still lie, in both tables, at a partition start or outside all partitions.